The .inp fuzz harness only exercises reading a protein file as a query or as a template. It never covers the path where a template's structural fields are filled in from its predictions (the sequence-only mode). It also depends on BLOSUM62 being loaded as hidden global state. The harness should fuzz all three readings and supply the BLOSUM62 data explicitly, so that the seqonly parser gets coverage and the harness keeps working now that the reader no longer uses globals.

Right now the harness calls rdblosum62_qij once in LLVMFuzzerInitialize and throws the result away. It relies on that call setting global state in predlib. It then loops over has_structure false and true and calls read_proinp with just those arguments. The reader now takes the BLOSUM62 table explicitly, through a ProinpReading that holds a pointer to it and a seqonly flag. So the old call shape no longer fits. I keep a file-scope Blosum62 in an anonymous namespace, filled during initialize, so the file is parsed once and not on every input. I switch the include to refdata/reference_data.h. The reference-pair harness changes the same way and builds its ProinpReading locally.

For coverage I list three readings: query (false,false), template (true,false) and template-from-predictions (true,true). I leave out seqonly without structure, since that probably isn't a meaningful combination. Each reading runs inside run_guarded, so one failing reading doesn't hide the others. What the fuzzer should pin down is that the seqonly path survives malformed or truncated prediction fields without crashing.